Picture values set through ANTS_NET_DVR_ClientSetVideoEffect (the four values, which default to 5 each) belong only to the one live-view handle they were set on. When the view is stopped and started again, or a second view of the same camera channel is opened, reading them back gives the defaults again. On a real device these values live with the device's channel, so client code that re-opens a view and expects its adjustments to persist sees behaviour a real device would not show. The values should follow the device and channel: they should survive a new play handle and be shared by every view of that channel.

Today each Play carries its own int effect[4], starting at {5, 5, 5, 5}. ClientSetVideoEffect copies the four values into the Play found by handle, and ClientGetVideoEffect reads them back from the same Play. The state therefore dies with the play handle. A fresh ANTS_NET_DVR_RealPlay on the same login and channel creates a new Play with the defaults, and two simultaneous views of one channel each hold separate values. That is the cause of the mismatch. The values are owned by the wrong object.

I want to move the state out of Play and into a map guarded by g_mu, keyed by the device address, port and channel. The device address and port identify the device better than the login handle does, because a logout and a new login to the same device should still find the values. I could hang the values on Session, but that ties them to a login. I could also tuck them into the per-device g_books, but those hold configuration records, and mixing picture values in there muddies them. A small separate map keyed by a string such as ip:port:channel is the least entangled choice. Play then keeps only its key. RealPlay computes the key once, under g_mu, from g_sessions after the channel has been validated. Setting writes the whole array for that key. Getting falls back to {5, 5, 5, 5} when the key has no entry, so nothing changes for code that never sets the values.

There are edge cases. RealPlay checks the session through WithSession and then looks it up again under the lock. If the session disappears in between, the key stays empty, and any such plays would share an empty-key entry. That is rare, and it is probably worth a look whether RealPlay should fail in that case instead. The map is never cleared, which matches values held on the device. The get path still rejects null output pointers and unknown handles exactly as before. Both functions hold g_mu for the whole lookup, so the map is as protected as the other globals. I need std::array, so the header has to be included.

A test should set values on one play, stop it, start a new play on the same device and channel, and read the same values back. It should also check that a second concurrent play on that channel sees them. A different channel, or a different device, should still read 5, 5, 5, 5. Reading before any set should give the defaults.